The fish A rear dorsal, anal and pelvic fins are built from lattice tables, but nothing checks the shape of their outlines. A table edit can flatten the teeth on the dorsal fin's free edge, push the anal fin's lower edge out of its band, or bend the pelvic rays the wrong way, and every test still passes. I want tests that state each outline point by point: where the edge rises or falls, where it turns, and which ray is longest. Then a regression in the fin geometry fails loudly instead of only showing up in a render.

The existing tests near the end of this file cover placement, such as whether anything but the root of the pelvic fin enters the body. None of them checks the silhouette each table produces. As I read latticeSheet, it returns the columns × 5 ray points first, with P(c, k) at index c·5+k, followed by four in-between points per gap, N(c, j) at columns·5 + 4c + j−1. Tip k = 4 of each ray, together with the four gap points that follow it, traces the free edge. I am taking this layout from how the sheet is consumed, so the index offsets (70 for 14 columns, 55 for 11, 30 for 6) should be checked against latticeSheet before I rely on them.

For the rear dorsal fin, the edge runs from the top corner rearward. Up to the corner at P(10, 4), each step moves back (+x) and down. After the rearmost point N(10, 1), it moves forward and down. I skip the step between the corner and the rearmost point, because that step is where the direction flips. The rearmost point should also carry the largest x of the whole sheet. The teeth need a turn test. I define a small cross-product helper, turn(a, b, c), which is positive for a counter-clockwise turn seen from +z. Tips of rays 1 to 8 must turn clockwise. N(c, 1), N(c, 3) and N(c, 4) in gaps 0 to 8 must turn counter-clockwise. N(c, 2) is left free, since that is where the shallow tooth is allowed to be flat.

For the anal fin, I pin the stretch from ray 3 to ray 7. Its y must stay inside the band from −0.0716194 to −0.0673229, and x must increase strictly along it. The three deep front notches rise to a highest index and then fall. That index is 3, 3 and 2 for gaps 0, 1 and 2, so each gap is six points that climb and then drop, with an explicit peak position. Stating where the peak sits is stricter than checking for a single local maximum, and it documents the intended shape.

For the pelvic fin, the upper edge (ray 5) runs strictly down. The free edge falls until N(1, 1), at edge index 6, and rises after it. Points 10 to 20 keep x inside a narrow band. For the rays, each of the four segments must be between a sixth and a third of the ray's total length, ray 2 must be the longest, and ray 0 the shortest. Rays 0 to 3 must bend toward the tail, meaning the unit direction's x grows from one segment to the next. I use the length, at, unit and Vec helpers that other tests in this file probably already provide; I need to confirm their names and signatures.

For edge cases, the band bounds are literal floats and the comparisons are inclusive, so the extreme points may touch the limits. Every monotonic check is strict, so a duplicated point fails. Most loops' failure messages name the vertex, tip or gap index, which makes it clear which point broke. An ASSERT_FALSE on an empty sheet comes first, so indexing never runs past an empty vector.

The earlier anonymous namespace is already closed, so I open a fresh one for the turn helper and the three tests. I keep them under the existing per-fin test suite names so they group with the related tests. If the current tables do not meet these statements, the tables in the other files need adjusting alongside these tests.